The context-menu handler identifies the interfaces it answers for (IContextMenu3, IContextMenu2, IContextMenu, IShellExtInit and IUnknown) through GUIDs typed out by hand in the source. A small test harness likewise carries its own copy of the handler's class id. These copies repeat values that already have one authoritative home, and a single mistyped digit would silently make QueryInterface or CoCreateInstance fail. Each id should have one source of truth, without making the DLL larger: linking the standard uuid library for these few interfaces would add about 34 KB.

Right now the anonymous namespace defines five IID constants as raw numeric literals, from kIidContextMenu3 to kIidUnknown. The kInterfaces table points at the first four, and both QueryInterface paths compare against kIidUnknown: the plain reference-counted object's override and EraseContextMenuObject::FindInterface. The values are probably correct today. Still, they duplicate what the SDK headers already declare on each interface type, and nothing checks that they match. The harness has the same problem with its local kEraseClass literal.

The obvious fix is to use IID_IContextMenu and its kin. Those symbols live in libuuid, in a single object that holds thousands of other GUIDs, so referencing any of them pulls in roughly 34 KB. That is why the literals were probably written out by hand to begin with. What I want instead is __uuidof on the interface types. The headers attach the GUID to each interface declaration, and the compiler emits only the ids that are actually used, so the table's rows become __uuidof(IContextMenu3), __uuidof(IContextMenu2) and so on. I'll put a comment next to kInterfaces explaining why libuuid is avoided, so no one "simplifies" it back later.

For IUnknown I'll compare against IID_IUnknown. I still need to confirm in the link map that this does not drag in the large libuuid object. If it does, __uuidof(IUnknown) works just as well. The order of the table rows stays the same, so an IUnknown request still returns kInterfaces[0].pointer(this), the context-menu table. That identity must not shift, because COM requires a stable IUnknown pointer. In the harness, the local class id goes away in favour of kEraseContextMenuClassId from ProductGuids.h. The harness already passes IID_IContextMenu to CoCreateInstance, and its size doesn't matter.

Testing should check that QueryInterface on a created handler succeeds for each of the four listed interfaces and for IUnknown. It should also check that IUnknown queried from any interface gives the same pointer, and that an unrelated IID returns E_NOINTERFACE. The harness's CoCreateInstance should still return S_OK through the shared class id. Finally, the DLL size before and after should show no growth of that 34 KB order.